When the site database refuses an alarm event, for example because the disk is full, the outbox drops the event. The publisher then keeps a queue of its own for the refused events, and that queue lives apart from the outbox's order and acknowledgements. What I want is for the outbox itself to keep such an event in memory, still send it to the broker, and write it to the database, in order, once the database accepts writes again. If the broker acknowledges it before then, it should not be written at all. No alarm should be lost or reordered because the disk filled up for a while.

Today `Outbox::Add` only reports false with an error when the entry cannot be stored, and the entry is gone. In the SQLite outbox the database assigns the id on insert, so an entry that never reached a row has no id. It cannot be listed by `After` or removed by `Remove`. That is why the publisher keeps its `unsaved` deque and `unsaved_error`, outside the ack flow.

I want the outbox to own these entries. `Add` always takes the entry: it appends to a `held_` deque and then writes held entries oldest first. It stops at the first one the database refuses, so rows stay in id order and everything held is newer than every row. For that the ids have to come from the outbox. I plan a `next_` counter, seeded at open from the larger of max(id) and the table's sqlite_sequence value, so a deleted id is never given out again. The insert then binds the id explicitly. The memory queue is bounded by the same limit, and the oldest held entry is dropped and counted in `dropped_`. A `Retry` writes whatever is held, and `Held` reports how many are held, so the publisher can retry about once a second and log the reason. The base class gets harmless defaults so the in-memory outbox needs nothing.

`After` still needs a look: it has to merge held entries after the rows, and `Remove` has to drop a held entry so an acknowledged one is never written. `Size` counts rows only. Held entries are lost on restart, which the header comment should state honestly. Tests should cover these cases: a refused insert still appears in `After` with a fresh id, `Retry` writes in order after space returns, an acknowledged held entry never becomes a row, ids are not reused after rows are deleted, and the bound drops the oldest held entry.